The pack explorer's window shows only a bare tree of names. Users can't see how big each file or folder is, how much space it takes stored, or how well it compresses. They can't narrow a large pack down by name. Nothing reports totals for the pack or for the selection. A pack can be opened only through the Open dialog, not from the command line or by dropping a file.

I want size, stored and ratio columns, with folders summing everything below them. I want a name filter, a status line for the pack or the selection, and opening by command line or drop that behaves like Open. These let users judge a pack without exporting it.

Right now MainWindow builds the tree itself. The private populateTree walks ArchiveNode children and creates QTreeWidgetItems. It keeps two shared QIcons so that per-item icon loading doesn't dominate load time. It stores the node pointer in UserRole, and selectedNode casts it back. Adding column sums, filtering and totals on top of that would swell the window class. So I'm moving tree building and node lookup into a dedicated tree widget, probably an ArchiveTree promoted in the form. It owns the icons, the columns, setFilter, selectedNodes, totals and a static nodeOf. MainWindow then drops its icon members, populateTree and the QTreeWidgetItem forward declaration.

The window keeps the layout work: the name column stretches, the numeric columns get fixed widths, and the splitter is weighted. It also gets a permanent status QLabel. Pressing Escape in the filter line clears it through an eventFilter, and only when the line has text, so an empty line passes the key on. While a filter is active, the label shows the match count. With nothing selected, or only the root selected, it shows the pack's totals. Otherwise it shows the selection's totals. Opening is factored into a public openPack(fileName) that the Open command, the command line and a drop all call. On refusal or failure it explains why and keeps the current pack. Tests should open a pack via the command-line path and compare the column text and byte-exact totals, including nested folders. They should also check the status text, and the translated-string count now that new strings are added.